The CLI and core sources are formatted by hand and it shows. Some opcode tables pack two entries per line and others one. Many lines run well past 100 columns. Multi-statement function bodies, if/else chains and switch cases are squeezed onto single lines. Include order varies from file to file. Reviews get noisy, and every edit tempts people to reflow nearby code. The whole tree should follow the project's automatic formatter settings consistently, so that later changes carry only real edits. This pass must not change behaviour, output text or any data tables.

Right now the edit command's kOps table is hand-aligned two specs per line. Step::text() has its whole ternary on one long line, and startsWith is a one-line free function. In runEdit, the error return and the status printf both run past the column limit. The other files have the same habits. JsonWriter has bodies like beginObject/endObject crammed onto one line, and quote() puts `case '"': out_ += ...; break;` on a single line. runInfo and runDump chain `if ... else if ... else return ...` on single lines. One include list has core/base/TextCodec.h out of alphabetical order. None of this is wrong; it is just inconsistent, because nobody runs a formatter.

I want one mechanical pass with the formatter over every source file, not a hand-tidy of the worst spots. Hand edits would bring in a third style. A formatter run can be checked again later, so drift stays visible. I accept its choices even where they look odd. kOps ends up one entry per line, while the GridColumn tables in the display code get packed two per line, probably because the formatter measures the UTF-8 Chinese column names differently. Overriding those with exemption comments would defeat the purpose.

Mostly I need to confirm that nothing changes meaning. The risky constructs are the comma-operator returns, like `return std::fprintf(...), kExitUsage;`. Once wrapped, they still have to parse as one return expression that yields kExitUsage, and an unbraced `if (!error.empty())` must still cover the whole wrapped statement. The same goes for the unbraced if/else chains in runInfo and runDump. Splitting them across lines is harmless only because there are no braces to misplace, so I check that each else still pairs with the right if. In runDump, the braced `--point` branch sits among unbraced ones, and that branch has to keep its strtol error check inside it.

Reordering includes is the one change that could alter compilation. TextCodec.h now comes before the display headers. If one of those headers quietly relied on something pulled in earlier, or if TextCodec.h relied on them, the build would show it. I'll rebuild from clean rather than trust an incremental build.

String contents must stay byte-identical: the JSON escape sequences, the usage and error messages, the Chinese column headers and the op names. The formatter only moves whitespace between tokens, but splitting a long snprintf or fprintf argument list near a string literal is where I'd look twice. Two things in the tables must not change either: the order of entries in kOps and the column order. findOp and the grid code may depend on that order.

For verification, I'll build cleanly and run the existing tests. I'll also run the CLI's info, dump and edit commands on a sample project and compare the output byte for byte with the output before formatting. The JSON from info --json matters most, since it goes through every JsonWriter method touched here. Last, I'll run the formatter in dry-run or check mode on the result to confirm that it is idempotent, so that the next contributor who formats a file gets no unrelated changes.